Bitbucket accounts now sign in with an API token together with an e-mail address, not a user name and app password, but an account can hold only a user name. Accounts should also keep the sign-in e-mail. It must count when comparing accounts and never appear in an account's description or in logs.

Today an Account carries an id, provider, URL, user name and token. Equality compares those, and description() prints the provider and user name but never the token. For Bitbucket the e-mail an API token signs in with is a separate thing from the user name the service reports. So I am giving Account a signInName field. I could reuse username, but the add-account flow returns the real user name from the library, and keeping both lets that name come back while the e-mail is still held. Because it is a field, two accounts that differ only in signInName must compare unequal.

The e-mail is personal, so description() has to ignore it. In this test file I pin both points. Changing only signInName on a copy breaks equality. An account with a private-looking address describes exactly as the original does. The JSON writer, the API request and the add-account model also need the field, and their tests are covered elsewhere.